Our test helpers run checks in a child process in more than one way. The settings tests keep their own copy, with a kill-on-hang timeout. Capturing a child's standard error repeats that copy. The shared helper for running a check without root's rights forks and waits with no timeout at all, so a hanging check there would stall the whole test run. The copies also report failures differently: only the shared one says when root's rights were not dropped. I want a single shared way to do this that every test uses. It should end a hung child, say so, flag rights that stayed, and optionally hand back what the child wrote on standard error.

Today the settings tests define their own `kHangMs` of 60000 ms and a local `holdsInChild`. It calls `test::runInChild` with that deadline. In the child it drops root's rights when asked and returns 2 if that fails, else 0 or 1 from the check. It expects the child not to have hung and returns `endedWell`. A failed drop only shows up as a false result, with no word on why. `standardErrorOf` repeats the same body. One difference is that it first `dup2`s the pipe end onto `STDERR_FILENO`. It then checks `endedWell` itself, prints the output on failure, and returns the output. `leaveALockBehind` calls `runInChild` directly and also leans on the local `kHangMs`.

The shared header's `holdsWithoutRootRights` does the same job by hand: `fork`, `_exit`, and a blocking `waitpid`. It does check that exit status 2 did not happen ("the rights were not dropped"). But it has no deadline, so a check that hangs there blocks forever. The root cause is three near-copies of one idea that have drifted apart. Each one has a guard the others lack.

I'll move the hang limit and a single `holdsInChild` into the shared header, next to `dropRootRights`, in the `kalv::test` namespace. It takes the check, the rights flag, and an optional `QByteArray*` for standard error. It redirects stderr into the pipe only when that pointer is given. The local `holdsInChild` never redirected, so the diagnostic `fprintf(stderr, …)` in `failsAsExpected` keeps landing in the test log where it is useful. It expects no hang, and it expects the exit code not to be the "rights kept" code. That keeps the distinct message `holdsWithoutRootRights` had. It fills the errors buffer from `outcome.output` and returns `endedWell`. `holdsWithoutRootRights` becomes a one-line call with rights dropped, so it gains the timeout. I'd rather fold the copies into one than patch the timeout into the raw-fork version, because otherwise the copies keep drifting.

In the settings tests, the local helper and constant go away. Every call becomes `test::holdsInChild`, and `leaveALockBehind` uses `test::kHangMs`. `standardErrorOf` shrinks to a call that passes a buffer, expects success with the captured text as the failure message, and returns the buffer. One small shift: its hang message now reads "the check did not end", not "the child did not end", which is fine. The header now needs the child-process support header plus `QByteArray` and `QDeadlineTimer`. I should check that nothing else includes it in a way that makes those includes awkward.

There are a few edge cases. When the tests do not run as root, `dropRootRights` probably succeeds trivially, so the exit-code check never fires falsely. A check that returns false gives exit code 1, not 2, so it fails the assertion without a wrong "rights" message. A hung child still gets killed by the deadline, and `hung` is reported once. The constant's comment should keep explaining why 60 s is far above the settings lock's 5 s wait.

For tests, the existing settings tests already run through every path. They use it without rights, with rights, and with standard error captured, so they must pass unchanged. That includes the lock-timeout case, where a write fails after waiting 5 seconds, well under the limit. Each test that used `holdsWithoutRootRights` now runs under the deadline as well. They should be re-run as root to confirm the drop is still checked. Alongside this, the file-replacement code gets small unrelated tidy-ups. The folder-of-a-path helper becomes shared, and the owner handling is split in two. Those should leave the owner and permission tests passing as before.